When the scan settings describe a very large grid, the scan pane's preview is planned on the window's GUI thread, and the window freezes while the planner runs. Planning should not block the window, and a huge scan must still stop promptly on a signal or close. Tests need a way to wait for the preview.

Today refresh_scan calls scanplan::preview(settings, stages) inline whenever no scan runs and the settings or stage positions change, and hands the result straight to scan_pane_->show_preview. The comment there assumes planning takes milliseconds. For something like a plane of 100000 by 100000 points the planner probably runs much longer, and the GUI thread stalls for that time. I'll keep the same change detection, using previewed_ and previewed_at_, but hand the request to a PreviewWorker that WindowHost owns. The worker posts each result back to the host with a queued invokeMethod. The pane is then only touched on the GUI thread, and only if scan_pane_ is still set.

The worker has to be destroyed in ~WindowHost after stop_live, so no callback runs against a dying host. Tests lose the old synchronous behaviour, so I'm adding wait_for_preview. It waits for the worker to go idle, then sends the posted MetaCall events. The test advance path calls it. A new WindowEnding case starts that 100000 by 100000 scan and sends SIGTERM. It should pin down that the program still ends within the time limit, with progress below 100.